Two glTF test suites, one for refused decoded geometry and one for broken input, each copy the same steps. Each reads bytes from memory with default options, expects the read to fail, checks that no model is left and takes the error. That duplication should go, so both suites check a refusal in exactly the same way.

Today, EachRefusalNamesItsCauseAndPlace and EachGivesOneLineNamingTheProblemAndNoModel each build an msModel, warnings and an error string. Each calls GltfToModel with an empty path and GltfReadOptions(), then expects false and expects meshes and bones to be empty. Only after that do they differ. The first compares the error to c.message, and the second passes it to ExpectOurWords and does prefix matching. I want one helper in the shared test-support file. It does the read and the two checks, and it returns the error string, so each caller keeps its own comparison.

The helper uses EXPECT rather than ASSERT. A non-void return rules out ASSERT, and with EXPECT a failed case still hands back an error and the loop goes on. The callers' SCOPED_TRACE still labels any failure inside the helper. I add a streamed message on the "bytes were read" expectation so that failure reads clearly. The support file now needs gtest and gltf_to_model.h included, and the header needs a declaration. Tests should behave exactly as before.